Reading a board document through the BoardDevice under the nesting limit is written out by hand wherever a board is scanned, for example in measureOutline. The repeated loop and error handling should live in one place, so every scanner reads boards the same way and reports the same failure reason.

Today measureOutline builds a BoardDevice over the device and a QXmlStreamReader over that. It keeps a depth counter and calls readNextLimited until the end or an error, skipping the token that raised the error. At the end it takes readFailureReason when the reader failed. Other board scanners, such as the token copy, probably need exactly this loop too. I put it next to BoardDevice as a template, readBoard, that takes the open device and a visitor. The visitor gets the reader, the token and the depth after it. readBoard returns the failure reason, or an empty string when the read reached the end.

A template with a visitor is better than a class the callers inherit from. A lambda can capture the caller's scanner state, the way measureOutline passes start and end on to OutlineScanner with depth + 1 for end tags. The visitor must never see the token on which an error occurred. Tests should pin that down. They should also check that an over-deep board still yields the same reason as before, and that a clean board gives an empty reason.